When one of our programs runs a command against an office document, the status text it shows disappears as soon as the program exits, because its status indicator goes away with the process. The last status message is lost to the user. The final status text should stay visible in the office after the program has ended.

FrameOffers is the instance provider our programs reach over the bridge. Today it hands out only the component context under "StarOffice.ComponentContext" and command frames under one-time names. The program's LoStatusLine creates its status indicator through the frame's XStatusIndicatorFactory from its own side and clears it in its destructor. Once the process ends, the text goes with it. To keep the text, the indicator has to live in the office's process. So I let FrameOffers own a HeldStatusLines object, held in an rtl::Reference and created in the constructor. getInstance returns it under the name "StatusLines", before it takes the mutex, because it is shared and fixed.

On the program side, heldStatusLines asks for that name, queries it as an XSingleServiceFactory, and falls back to nothing if the query fails. LoStatusLine then creates indicators from it with the frame as argument. Its destructor skips clear() when lines are held, and the process-local factory remains the path when none are offered. A test should check that the text survives the program's exit, and that an office offering no "StatusLines" still shows the text through the process-local path.